A rig check is being added that examines a model's arm group when it is loaded. The end-to-end test pose in "arms.pmd" places both arm twist bones level with the arm bone, at height 15 and depth 0, so they do not lie on the line from arm to elbow. The test pose should look like a real rig, with each arm twist bone halfway between its arm and its elbow. That way the matrix of runs does not pick up reports about a misplaced bone that no real model would produce.

The end-to-end matrix builds "arms.pmd" from fixed positions. The arms are at (±1, 15, 0), the elbows at (±3, 14, ±0.5), and the arm twist bones at (±2, 15, 0), which is off the arm–elbow segment. Until now only the axes were read from this file, and for PMD those come from the bone direction, so a slightly off twist position did not matter. Now setupFromModel calls reportRig, and ModelAxes carries where each pair's limb, twist and next bones stand. A twist bone sitting off its limb line will probably be reported, and that text could change the output the matrix compares.

The simplest fix is to move each twist bone to the midpoint: (2, 14.5, 0.25) on the left and (-2, 14.5, -0.25) on the right. This matches what plainBones in the model CLI test now uses. I keep the wrist twists where they are in this file, because the only change needed is the arm twists in this pose. A test should confirm that the matrix's expected outputs still hold with the rig check running. It is worth checking whether the elbow-to-wrist-twist geometry in this file also triggers any report.